On startup the program checks the main database file in the background by reading every page, even when nothing waits for the result. On a large file and a busy machine that check competes with the user for processor time, so login and the first screens feel slow. A check that nobody is waiting on should take only the time the user's work leaves over.

Today begin() hands the file check to QtConcurrent::run on the global thread pool at normal priority. The check either calls the injected FileCheck or builds a DatabaseFileFitness over the whole file. When m_waitForCheck is false nobody blocks on the result, yet the check still gets the same share of the processor as the login and the UI. The simplest fix looks like lowering the priority of the worker thread from inside the lambda. But on Linux an unprivileged thread cannot lower its nice value again, so a lowered global-pool thread would go on running unrelated work slowly for the rest of the process.

So I give the check a QThreadPool of its own, m_checkThread, with a maximum of one thread and expiry timeout 0, so its thread ends as soon as the check is done. Inside the lambda, and only when background is true, I call setpriority(PRIO_PROCESS, gettid(), 19). That needs sys/resource.h and unistd.h. A waited-for check stays at normal priority. In the header the pool is declared before m_check, so it is destroyed after the future. I still need to look at whether the destructor's wait on the check is affected. A test should check that a waited-for check returns the same reason as before, and that a background one still finishes and reports its result.